After a bad block (NaN or infinite samples), the echo effects are meant to continue exactly as a freshly loaded instance would. The delay lines cannot support this today. Their only way back is the suspend reset, which silences the ring but keeps the delay and the read and write positions, and the interpolated line also keeps its fractional delay. Lines that recover this way do not match new ones. A delay line needs a way to return to its just-constructed state while keeping the ring it has already grown to. Then the same set-up gives the same output, sample for sample.

Today `reset()` on the delay line just calls `clear()`. The ring goes silent, but `delayInMilliSecs`, `delayInSamples`, `delayLinePos` and `currentSamplePos` all survive. That is right for suspend, where an effect should come back with its delays intact. I want to leave `reset()` as it is. For recovery from a bad block it is the wrong tool, though. The write position is somewhere mid-ring and the delay is whatever was last set. A line treated this way is not the line construction gives, so the effect tests can't compare against a new instance and expect equality. `ZoModDelayLine` makes it worse, because its `delayWhole` and `delayTotal` also carry over.

I'll add a separate virtual `restart()` next to `reset()`. It clears the ring and zeroes the delay fields and both positions, and the mod line's override also zeroes `delayWhole` and `delayTotal`. Since it is declared `override`, the base the parts share probably needs a matching virtual; that still needs a look. I'll keep the existing ring rather than reallocate it. That avoids allocating on the audio path, and it keeps the line at the size it has grown to: a line allocated for 40000 samples sits in 65536 slots. A fresh line given the same allocation has the same size, so "as construction left it, in the ring it has" is exactly what a new instance looks like after its own set-up.

The echo effects decide what to keep on top of this. The new DriftEcho and TwinEcho tests expect the delay in use to stay, while a rate set since the last delay change still waits for the next one. Pulsar's oscillators go back to entry 0 with their settings kept. That wiring lives in the effects and their tests, so here I only need the line to behave as new.

The unit test should pin down both behaviours side by side, using one template helper for both line types. I'll allocate 40000, run a set-up (0.5 ms for the whole-sample line, a fractional 17.25 samples for the interpolated one) and step 1000 samples. After `reset()`, `delayInSamples` and `currentSamplePos` must be unchanged. After another 1000 samples and a restart, the line is compared with a freshly allocated one. The checks are that the size is still 65536, that size, the delay fields and positions (plus `delayWhole` and `delayTotal` for the mod line, picked with `if constexpr`, which needs `<type_traits>`) all match, and that every ring slot is zero. Then the same set-up is applied to both lines, 1000 steps must give identical outputs, and the state must match again at the end.

Stepping with values 1 to 1000 rather than silence matters. Without real content in the ring, a missed clear would go unnoticed. The helper takes the set-up and step as plain function pointers, so the same check drives `tick` and `tickInterpolated` without duplicating it. The file's opening comment should mention restarting a line among the blocks it covers.